The pricing pages of the tariff editor need the sheet's working copy, the INI profile (list layouts, chosen carrier) and the preferences (call-type names) together. Each page also wants the same "Delete selected records?" prompt before removing rows. This should be shared, not repeated per page.

Today this header gives the pricing pages only small helpers: seconds spin boxes, amount parsing, and placing the currency symbol with showSymbol. Any page that also needs the INI profile or Preferences has to get them some other way. I am adding a TariffContext that holds references to all three, and forward-declaring IniProfile and Preferences so the header stays light. The preferences stay const because the pages only read call-type names. I prefer one small struct over widening every page constructor to three arguments. Which pages take it, and how, still needs checking in the page code.

confirmDelete goes next to it. With no rows chosen it returns false. With exactly one it returns true and shows no prompt. With more it asks through MessageById with sid::kDeleteSelectedRecords as a Yes/No question and goes on only on kIdYes. Tests should cover counts of 0, 1 and 2 or more.